When the program is installed in a folder the user cannot write, changes made to shipped settings files such as Skin.ini are lost, because the file cannot be saved. The user's edits should be kept in the user's own settings folder and take effect on reads. The shipped file stays untouched, and writable installs keep working as before.

Today IniFile reads and writes one file at its path. Every writeString calls refresh, edits the line list and saves back to that same path. For an app folder that belongs to an installer, that save fails and the change is gone. The main form also builds SkinIni straight from AppFolder. I want a second IniFile layered on top. It takes every write, and its keys win in readString, readInt and hasKey. sectionKeys merges the two, shipped keys first, then overlay keys not already there, matched case-insensitively. I could copy the whole shipped file into the user folder on first write, but then later updates to the shipped file would be hidden for keys the user never touched. A sparse overlay holds only what the user actually changed.

The choice goes in a factory that opens the shipped file. It adds an overlay of the same file name in the settings folder only when the file cannot be written, or, if the file is missing, when its folder cannot be written. An empty user folder means no overlay. FormShow uses the factory for Skin.ini, and other shipped files probably need a look too. The test pins down several things. Reads fall through to the shipped file until a write. Writes land only in the overlay file, so the shipped bytes stay exactly the same. Section names still match regardless of case. The merged key order is right. A writable file gets no overlay path.